Tracing a long script through the memory manager is slower than it should be. Every load request re-reads the load file's header from disk, even though a script usually loads the same few files over and over. Every traced line also compares all memory cells against the previous state, even for commands that cannot change any cell. I want the tracer to skip this repeated work so that large scripts trace faster. The trace output must stay exactly the same, and a load file that changes on disk between lines must still be seen with its new header.

Today `request` calls `readHeader` for every load command. That function stats the name, rejects anything that is not a regular file with ERR_NOFILE, and then calls `KelMM_ReadHeader`, which opens and parses the file each time. After every event, the tracer calls `diffCells()` without condition, so each line pays for a full comparison of cells between `before_` and `after_`. Scripts tend to repeat the same loads and run many commands that only print or free segments. Most of that work gives the same answer every time.

For headers I want a small cache owned by the `Tracer`, keyed by the spelled name. I still stat on every call, for two reasons. The regular-file check has to keep guarding against pipes and devices. The stat result also gives me the file's identity: inode, device, size and nanosecond mtime. An entry is reused only when all of these match, so a file rewritten or replaced between lines is read again. I cache failures as well as successes, storing the result code next to the sizes, so a malformed header does not get re-parsed on every line either. On failure the stored sizes are empty, which matches the old behaviour where the caller had already cleared them. To keep memory bounded however many names a script spells, I empty the whole map once it reaches 256 entries. An LRU would be more precise, but a script's working set is tiny, so this simpler rule costs almost nothing. One edge remains: a rewrite that keeps the same size within the filesystem's timestamp resolution would go unnoticed. On a regular file with nanosecond mtimes I accept that.

For cells, only a load and a successful store write memory. Other commands print or give segments back and leave cell contents as they are. So I run `diffCells()` only for COMMAND_LOADFILE, or for COMMAND_STORE with ERR_NONE. A load is diffed even when it fails, because a partial load may already have written cells. When there is no command on the event, I skip the diff. Because `step_` is reused from line to line, the skip path must clear `step_.cells`, or the previous line's changes would leak into this one. I still need to check that `diffCells()` does nothing else the next line depends on, such as updating `before_`. If it does, that part has to stay unconditional.

The JSON writer is being tightened in the same pass by appending literals without measuring them. That change is separate and should not alter any output byte.

Tests should pin down several things. Trace output for existing scripts must be byte-for-byte the same as before. When a load file is rewritten with a different header between two loads, the second load must report the new sizes. A non-regular name must still give ERR_NOFILE and must never be cached as valid. A bad header must return the same error on repeat. After more than 256 distinct names, lookups must still be correct. Finally, a print or free line must report no cell changes even when it directly follows a load that changed many cells.